The settings dialog's scheme page shows the exercise list, but its buttons do nothing. A user cannot add an exercise from a file, remove one, move one up or down, preview it, save the scheme under a new name, or delete a scheme. The page is half finished and every scheme is fixed as shipped. These commands should work as the form's buttons promise. Edits already made in the list must survive each command, and the store must reflect the result. Exercises added from the program's own folder should be kept by their bare file names.

Today the dialog's view interface can fill and read the exercise rows, show the scheme boxes, show and hide the dialog, and pause. SettingsDialog reacts to OK, Cancel, Apply and a scheme pick. The pick saves the rows shown first and then loads the chosen scheme. Nothing is wired for the scheme page's buttons. To wire them, the dialog needs more from its view. It must be able to read and set the selected row, focus the list, and know which scheme the first box shows. It must ask the user things: a message, a yes/no question, a file pick, the exercise title from frmAdd, and a scheme name from frmSaveAs. It must also open and close a preview panel.

I keep every interaction behind the abstract view rather than letting SettingsDialog call FrmSettings directly. That keeps the logic testable with a fake view. A fake file pick, title, answer and typed names can drive the whole flow without Win32. For frmSaveAs, each OK passes the typed text to a callback. That callback decides whether the name is acceptable and the dialog may close. A single return value would not work, because a rejected name has to leave the dialog open for another try. The fake offers each typed name in turn until one is accepted, which lets a test count how many were offered. The file pick returns an optional, empty when cancelled, and so does the title, which may also come back empty.

SettingsDialogPorts gains programFolder, so that an added file lying in the program folder is stored by its bare name. I also add a private LoadSchemes. It refills both scheme boxes with the scheme in use selected, and it reuses the pick path so the rows are saved and the selected scheme is loaded. The app now passes an adapter over frmSettings as the view, along with ProgramFolder(). It also routes the new FrmSettingsEvents to the new methods.

Tests should pin several things down. A cancelled title leaves the edited rows untouched and adds nothing. A successful add appends the row, selects it, gives it the default length text, and stores the file by its bare name while keeping earlier renames. Preview shows the selected row's file, and Cancel stops any preview.